Every start reads the declarations' notes (docs, availability, header lines) along with the record files, even when nothing asks for them. That makes loading slower than it needs to be. The notes should be read only when something first needs them, without changing what users see.

Today initTreeFromFile parses the typedef notes file along with the functions and typedefs and fills app.typedefNotes on every load. The records' other notes probably sit inside the record files, so all of them are read at start even when a command never shows docs or availability. I want the notes kept in their own file and read on demand. RecordLists is shared by load and build, so it gets a one-shot loader: a std::function that the store sets after a load and a build clears. It also gets ensureNotes, which moves the loader out and clears it before calling it, so a call made while loading cannot run it twice.

Every reader of notes now has to call ensureNotes first. That covers QuickOpen's index, showHeader, and the CLI find and info commands, and perhaps more. If a notes file is missing (an older set) or damaged, the notes stay empty, and a damaged one is reported in loadNotes. A test should load a tree, call ensureNotes, and check that doc and availability still come back.